The output commands (save graph as picture, export rate table, print chart or listing) pick their file through save dialogs. The dialog settings themselves are never tested: its title, its filters, whether it adds a suffix and whether it warns before overwriting. Today's test fake only returns a finished answer, such as a picture path plus format or a table path. This matters because a fixed suffix on the picture dialog would give a JPEG a .bmp name. I want tests that check how each dialog is set up, while every existing output test, including the failed-write tests, keeps passing.

Right now `OutputCommands` gets its answers from a `FakePrompts` in the tests. For a picture the test sets `pictureAnswer` to a `PictureChoice` holding a path and a `PictureFormat`. For the rate table it sets `tableAnswer` to a path. The fake also records `errors`, `questions`, `startDirs`, and for printing `pdfPath`, `orientation`, `printConfirmed` and `printDialogs`. Because the fake hands back a finished choice, whatever the real code asks of the file dialog goes unseen. That covers the title, the filters, the default suffix and the overwrite prompt.

To check those settings I am moving the commands onto a lower-level dialog seam. The command describes the file dialog it wants, and the fake records that request in `asked`. The fake then answers from a queue: a chosen file and the filter that was picked. For pictures the chosen filter decides the format, so the fake queues a path with a format. For the table it queues a path with a filter choice. I would rather do this than bolt more fields onto the old prompt fake. The point is to test the real dialog setup and the real mapping from filter to format, and the old fake skipped both. Renaming the fake to `FakeDialogs` matches what it now stands in for. `startDirs` becomes something worked out from the recorded requests, not a separate list the fake has to keep in step.

This file holds the write-failure test. It is mostly caught up in the rename. For each output (chart.pdf, listing.pdf, chart.bmp, chart.jpg, rates.dat), with and without an existing file, it runs the command under a `FileSizeLimit` of 1000. It then expects exactly one error, "Cannot write the file <path>: File too large", and the directory must hold only the old file, left as it was, or nothing when there was no old file. After that it runs the same command again with no limit and expects no errors, a single file, and more than 1000 bytes. The PDF rows still set `pdfPath`, because printing keeps its own fake fields, now `printAccepted` and the rest. The picture rows queue the path and format. The table row queues the path and a filter choice of 1. I still need to check that this value picks the only ".dat" filter under whatever indexing the fake uses.

Queued answers raise one edge case. Each row is run twice in a row on the same fake. If answers are used up once read, the second run needs its own answer. The lambdas handle this because they queue inside `run` on every call, not once up front. A stale or missing answer would show up as a cancelled dialog, with no file and no error. The later asserts on file count and size would catch that rather than let it pass unnoticed.

The other suites move with it. The picture and table fixtures switch to the new fake. `startDirs` becomes a call. `confirmAnswer` becomes `answerYes`. The build and any header that includes `fake_prompts.h` need a look. The production code behind `OutputCommands` has to build the dialog description and read the chosen filter back.

The new tests should pin down a few things. The picture dialog is titled "Save Graph", offers `pictureFilters()`, has no fixed default suffix, and asks before overwriting. The export dialog is titled "Data Save", has the single "Text files (*.dat)" filter with suffix "dat", and also asks before overwriting. Each command should make exactly one request. In this file the failed-write results must stay exactly as they were.